Formatting in the C++ sources has drifted, and it now differs from file to file. Some include blocks are out of alphabetical order, with "shell/feature_window.h" and "music/music_window.h" sitting in the wrong places. Braced initializer lists have no inner spaces. Closing namespace comments have two spaces before the "//". Some long calls and declarations are wrapped differently from their neighbours. I want the hub window source, and the files around it, brought in line with one consistent clang-format style, with no change in behaviour. Reviewers should then see only real edits, not formatting noise.

Today the hub window source (the `moban` form) has two includes out of order. "shell/feature_window.h" comes before "music/music_window.h", and both sit between "runtime/app.h" and "settings/settings_window.h". Braced lists such as the loop ranges over `&Label6, &Label7, ...` and the `buttons[]` and `tiles[]` tables are written tight, with no spaces inside the braces. The namespace closer uses two spaces before its comment. None of this is a bug. It is simply inconsistent with the style the project wants going forward.

The cause is that formatting was never run uniformly. The fix is to settle on one formatter configuration and run it over the files, rather than hand-editing each spot. This config puts spaces inside braces, uses one space before trailing comments, and sorts includes. A hand edit of just this file would leave the sibling files inconsistent. The companion hub source, the settings window, the header with its member initializers like `rt::Image Image2 { *this, "Image2" }`, and a settings test all show the same patterns. So they all need to go through the same pass in the same change.

The one place that needs care is include sorting, since reordering headers can in principle change what compiles. Here the moved headers are self-contained project headers in one block, and "music/music_window.h" simply moves to the top by alphabet. I probably don't need to worry, but I should build to confirm nothing depended on the old order. Re-wrapping is the other thing to check. The `tiles[]` initializer gets split at a different element. In the companion file the `Shell::open` call gets broken after the opening parenthesis. The string literals, including the Chinese captions like "急速音乐" and "正在播放", must survive byte-for-byte, and so must the tile order and the `left = 360` starting offset.

I considered leaving the tight-brace style and only sorting includes. But the other files in this set are being reformatted to the spaced style, so doing only half would just move the inconsistency around. Applying the full config everywhere it touches keeps future diffs clean.

For verification, behaviour must be identical. The existing tests, such as the settings load test whose row table is only reflowed, should pass unchanged. A formatter check in the build, if the project adds one, would pin the style down. Beyond that, I only need to confirm the project compiles and that no token other than whitespace, and include lines within a block, has moved.